The save writer is being changed so that each number goes through the field its reader checks, and a value that field would refuse is written as the nearest value it holds. The game clock is one of these numbers. The damaged-saves test builds its NaN, infinite and hugely negative game-time saves by setting the clock and saving. Once the writer changes, those saves come out valid, and the test stops checking that the loader refuses impossible clocks. The test needs to keep producing those bad saves and keep checking that they are refused with their reason.

Today `DamagedSavesAreRefusedWithTheirReasonAndFreed` has a `withGameTime` helper. It stores a bad value in `gameTime`, calls `writeToMemory()`, and restores the clock, all before `endGame()`. The writer is changing to call `writeDouble(kGameTimeField, gameTime.load())`. A NaN will then be written as 0 or the bound nearest 0, an infinity as the nearest bound, and -1e300 as the lowest bound, 0. None of `nanTime`, `infiniteTime` or `negativeTime` would hold a clock the loader refuses. The cause is the test depending on the writer to write bad bytes. That is exactly what the writer is being made never to do.

The file already hand-damages saves. `badTimeMarker` finds the game time by reading the description and then two named-float tables, each followed by a marker read with `readU32`. It then reads the double and flips the byte after it. I lift that walk into a `gameTimeAt` lambda that returns the byte offset of the game time in a save. `withGameTime` then copies `good`, takes the double's bits with `std::memcpy` (hence `<cstring>`), and writes the 8 bytes low byte first at that offset. `badTimeMarker` reuses the same lambda and flips the byte at offset plus 8, which is where the marker follows the double. Faking a raw writer, or bypassing the field in the production writer just for tests, would work against the point of the writer change. Patching bytes says plainly that no writer produces these saves.

The copies now come from `good` rather than from separate writes. They no longer depend on game state, so they can be made after `endGame()`. I need to be careful on a few points. The low-byte-first order has to match how the stream encodes doubles, and I should confirm that against the stream's write path. `gameTimeAt` is used on both `good` and the hand-made save, so both must share the description-then-tables layout. The offset must come from what `remaining()` reports after the marker is read, so it lands on the first byte of the double.

The test's existing expectations stay unchanged. Each of the three patched clocks and the flipped marker should still be refused with its own reason. The fact that the writer now clamps is pinned down by the separate field test of written values.